Translated messages with placeholders are awkward to produce. Every caller has to look up the text in the language file's [strings] section, supply a built-in fallback, and then fill in the arguments. The result is repeated boilerplate and uneven handling when a key is missing. I want one short call that does all of it.

Today RdStrEx(section, key, def) returns the language-file text, or def when there is no language file. ReadstringW does the actual lookup. Filling in arguments is a separate step through FormatPattern in message_box.h. So each message site spells out QStringLiteral("strings"), converts its key and default, and then formats. I'll add a helper, Say(key, def, args), that reads [strings], falls back to def, and passes the text through FormatPattern. The key and default are plain C strings, so call sites stay short. I convert the key with fromLatin1 and the default with fromUtf8, so defaults can carry non-ASCII text. args defaults to empty in the header declaration.

I build on RdStrEx rather than calling ReadstringW directly, because RdStrEx already handles a missing LanguageFile. The file needs to include message_box.h for FormatPattern. A test should pin down three things: the fallback with no language file, that arguments are substituted in the fallback too, and that a present key wins over def.